Several window tests each declare the same data-folder setup on their own: a fresh folder, fake message box and halt, a DataWarning and a DataFiles, along with the constructor wiring. The duplication makes them tedious to keep consistent. They should share one common fixture, and their behaviour should stay unchanged.

FrameListsTest derives from ::testing::Test. It builds its own folder through test::freshFolder("frame_lists"), then declares messages, halt, warn and files as members. The ToDo window, page list view and category window tests repeat that exact block with only the folder name changed. The schedule search and task wizard tests go further and also wire the task-form services. I will derive FrameListsTest from a shared test::WindowDataTest, declared in a window_fixture header, and pass it the folder name. The fixture then owns folder, messages, halt, warn and files.

Member order matters here. ListServices services{files} and the remaining members are initialised after the base class, so files already exists when they are built. Member order used to guarantee this; base-class construction now does. The constructor body stays as it is, with clearIniFiles and frame.show, and names like messages and files still resolve, now through the base. The existing tests should keep passing without edits.